When a contact move between databases is killed midway, and another program then deletes the target database, the next start handles it badly. The start gives up on the move as soon as the contact cannot be found, so nobody is told what happened and the contact's letter files stay behind in the source database's letter folder. While the deletion is still running, the start should leave the move for a later start and say so. Once the database is gone, the start should remove those leftover files and report that the contact was deleted along with its letter events.

Today `FinishInterruptedTransfer` looks up the contact by key in the contact table. It bails out with an empty outcome in two cases: the key is not found, or the contact's DB field names a database other than the target. The first case is exactly what a deletion of the target database produces, because that deletion takes the moved contact and its events with it. So a killed move that meets such a deletion is probably just dropped. The code after the lookup, which removes what a deletion left in the source's folder, never runs, and the originals that had not yet been moved stay in FITNESS's folder.

The fix is to separate "not found" from "found, but belongs elsewhere". Only the second case should still return an empty outcome, as it does now. When the contact is missing and the move carried no letters, the record can be finished with no message, because there is nothing to report. When it carried letters, I skip `MoveLetterFiles` entirely, since there is no contact left whose events it could walk. I still let the existing cleanup run, so it can find the files whose events are gone and remove what the deletion left in the source folder. At the end I return a new message saying another program deleted the contact, with the number of letter events that were gone. I prefer this to dropping the record early. Dropping it early is the behaviour that leaves files orphaned, and the cleanup loop already knows how to tell a letter still named by some event from a leftover.

The awkward timing is when the deletion is still in progress at the start. The expected message there is the "could not be finished now … The next start tries again" wording, and the record must stay pending. That probably comes from the existing wait path when the target database is marked as being deleted. The new test pins it down either way, so if the early return fires first I will see it. The count in the final message should be the letters plus the one extra letter event the fixture has, and FITNESS's folder should end up empty.

While I'm here I want two neighbouring behaviours pinned by tests, because the lookup change sits close to them. The first is `PlanLetterFile` when the letter's own file is missing from FITNESS's folder but LEADS holds a file of the same name. The move's record counts that file as its copy only when the record's copying-to path names exactly that file. Otherwise the letter is reported missing and the other file is left untouched. A full move with no earlier record must report it missing and must not overwrite "another letter".

The second is a letter subfolder swapped for a symlink to an outside folder. The swap happens at the test point where the history deletion is deleting, or where the transfer is handling a letter file. In both cases nothing in the outside folder may change. For the transfer, the letter should be reported as copied but not deleted. The test handler needs `strcmp` to match the step name, so the file needs `<cstring>`.

The main new test kills the move a third of the way through its letters, then pauses the LEADS deletion at "deldb.begun" and runs `FinishInterruptedWork`. It expects one box with the wait message, one pending record, and FITNESS holding kLetters + 2 − kLetters/3 files. After the deletion resumes, the next start must report the contact as gone, leave LEADS gone and Ann whole, and leave FITNESS's letter folder empty.